Every time the document list is reloaded, the old list of many thousands of records is freed on the main thread, even though its records were built on the decoding threads. That memory is then trimmed back to the system. The next list, decoded on those same threads, has to ask the system for all of its pages again, so each reload pays the full allocation cost. Reloads should reuse memory that is already resident where the list is built, and resident memory should still not keep growing from one reload to the next.

Today `setDocuments` stores the new list, emits `documentsChanged` and starts the single-shot `m_releaseMemory` timer. When the timer fires, it calls `malloc_trim(0)` under glibc. The old list's records die wherever the last reference goes, which in practice is this thread once the screens let go. glibc keeps freed memory in the arena that allocated it, and those records came from the decoding threads' arenas. The trim then hands those pages to the system, so the next decode on those threads has to fault every page in again.

I want to keep the previous list alive on purpose in a new `m_replacedDocuments` member. When the timer fires, it first trims what was freed since the last list. Then it hands the held list to `DecodingThread::pool()` as a job that does nothing but own the list, so the last reference drops on the decoding thread, after the jobs already queued there. Its records then go back into that thread's arena, ready for the next list, instead of being returned to the system. To keep that memory warm, the release comes after the trim rather than before it. When a new list replaces the held one before the timer fires, the older held one goes off the same way, so at most one extra list is held. I copy `m_documents` before calling `store`, because `store` overwrites it. When the new list is empty, I hold nothing, since no list is shown whose successor could reuse the memory. The helper skips empty lists so it doesn't queue pointless jobs.

Separately, `main` starts the pool early through a new `DecodingThread::start`, so thread start and arena setup are finished before the first reply. A test should check two things: a replaced list's records stay alive until the timer fires and are then released by a pool job, and setting an empty list drops the held one.